Help only works if MIR_TOTE.HLP sits in the folder the program was started from. An installed copy, placed beside the program or in its share/mir_tote directory, is never found, so users see "help file not found". A copy in the start folder should still win.

Right now Main_Form::ShowHelp calls FindHelpFile with the session's start folder alone. FindHelpFile lists the plain files there and matches names case-insensitively against help_file_. It lives in the help window code. That works when running from a work folder that holds the file, but it fails for an installed program, whose help sits under share/mir_tote next to the bin folder. I'll move the lookup into a shell/help_file.h module and add a HelpFileFolders helper that builds an ordered candidate list: the start folder first, then the installed share/mir_tote beside the program's folder, then the program folder itself. FindHelpFile then walks that list, and the first match wins. This also keeps path policy out of the UI file.

The form doesn't know where the executable is, so MainFormOptions gets a program_folder. RunGui fills it from QCoreApplication::applicationDirPath, encoded with QFile::encodeName. An empty program_folder should probably mean "start folder only", and the test harness relies on that. A test writes copies one at a time, lowest priority first, and checks that each new copy takes over. The missing-file test must still report an error when the candidates hold only a directory or a near-miss name.